Setting the custom headers on a request, or the WWW-Authenticate and Proxy-Authenticate lists on a response, from an ordinary string list does not reliably keep the lines as given. Depending on the kinds of list involved, a line such as "X-Token: a=b" or "X-Other:c" can come out reinterpreted or reformatted instead of verbatim. These setters should replace the existing lines with exactly the source lines, in order and unchanged, whatever kind of list is passed, so callers get back what they put in.

Today SetCustomHeaders, SetProxyAuthenticate and SetWWWAuthenticate all call Assign on the target TIdHeaderList with the incoming TStrings. Assign is a general copy, and between a plain TStringList and a header list it probably does more than copy text: a header list knows about name/value separators, so a line carrying "=" in its value, or a colon with no space after it, may be split or rewritten on the way in. The comment on SetCustomHeaders already promises that it "copies the lines", and that promise is what is being broken.

I do not want to change Assign itself. It is the generic mechanism and other code probably relies on its converting behaviour between list kinds, so altering it risks changes far from these setters. Instead I will add a small free function declared next to the other module-level declarations, taking the source and destination as TStrings: it clears the destination and adds each source line by index, so no parsing happens. The three setters then call it. Since it works on the base TStrings type it does not matter which concrete lists are involved.

Edge cases: if the caller passes the very list being set, clearing first would wipe the source, so the function returns early when both references are the same object. An empty source should leave the destination empty, and any lines already in the destination, such as an earlier "Old" custom header, must be gone afterwards. A test should set a header list holding a prior entry from a plain list containing "X-Token: a=b" and "X-Other:c", check that exactly those two lines come back unchanged, and check that SetWWWAuthenticate on a response yields the same lines as its source.